Comparing two paragraph formats compares their tab-stop lists with the list's own equality. On Qt 6.4, two empty lists end up handing memcmp a null pointer, which is undefined behaviour and gets flagged by sanitizers. Paragraphs without tabs are the common case, so nearly every comparison hits it. The comparison should give the same answers without relying on that path.

SameParaFormat checks each field of two TParaFormat values and ends with a.TabStops == b.TabStops. Almost every paragraph has no tab stops, so this usually compares two empty QVector<int>s. In Qt 6.4 that comparison passes memcmp a null data pointer, which is undefined even when the length is zero. The result is usually right in practice, but it is not something to rely on, and the check runs often. The sink's Finish also calls SameParaFormat on every paragraph end after the first to skip block-format work, so this is a hot path.

I'll add a small static helper, SameTabs, in this file. It compares sizes first, treats two empty lists as equal, and otherwise uses std::equal over the elements. That needs <algorithm>. A comment will say why the list's own operator== is avoided, so nobody swaps it back. SameCharFormat compares no lists, so it doesn't need this. A test should cover empty against empty (equal, with no sanitizer report), empty against non-empty, and same-size lists that differ in one stop.